Placing home games builds a square cost matrix whose side is the number of home slots plus the number of opponents. Each call then allocates a second matrix of the same size holding the negated weights, plus a separate result vector, and hands everything to the general assignment solver. That doubles the memory, costs an extra pass, and skips the solver's faster paths, even though nearly all placement costs are integers and the dummy rows and columns are uniform. Placement should get cheaper in memory and time, and it must return exactly the same slot for every opponent as before.

Today `place_home_games` allocates one buffer of `2 * n * n + 1` doubles. It fills the first half with A: the real costs for the home-slot rows, with `kInfeasible` mapped to 1e15, then `p` in every dummy row's opponent columns, and 0.0 in the dummy columns. It then writes W = -A into the second half and calls `optimal_assignment(w, n, n)`, which returns a fresh `std::vector`. A survives only so the total can be summed later. So the solver does nothing to W that it couldn't do by reading A negated. It also learns nothing about the values or the obvious block structure, and every call pays two fresh heap allocations.

My plan is to hand the solver A itself, marked as negated, so W is never formed. The column result goes into the same scratch block, carved right after A, instead of a returned vector. I considered keeping W and only switching to a faster entry point. But the negated view is what removes half the memory, and the total is already read from A, so nothing needs W. The rest of the function reads `column` by index, and a pointer indexes the same way. I still want to check that nothing after the call relies on it being a vector.

The solver can take a faster route when all weights are small integers, so I classify while filling. Everything A can hold is a cost that came from a 64-bit integer, 1e15, `p`, or 0.0. All of these are whole numbers except possibly `p`, but a cost need not be small. I test each cell against `kSmallIntegerBound` and check that it is an exact integer. The integer check uses the 1.5·2^52 add-and-subtract, which reproduces exactly the integers of magnitude up to 2^51 and no other value. NaN fails the comparisons, and -0.0 comes back equal to itself, so both behave correctly. I combine the tests with bitwise `&` so the fill loop stays branch-free, rather than making a second pass over A afterwards. If `p` is not small but is finite, the matrix is still finite. If `p` is infinite or NaN, I report the class as unknown and let the solver decide.

Splitting the fill into a home-slot loop and a dummy-row loop drops the per-cell `i < n_slots` test. It also lets me state the structure directly: rows from `n_slots` on are all equal, and columns from `n_opponents` on are all equal. I pass that as a hint. Handing the small-integer route a value that isn't one would be a silent correctness bug, so the classification has to be conservative.

The solver side must accept the matrix-with-negation-and-hints description, the class, and an output buffer. The includes change too: `<cmath>` is needed for `isfinite`, and `<memory>` is no longer needed. Tests should pin down that every route and instruction set gives bit-for-bit the same column per row as the reference routine. They should cover matrices with heavy ties, placement-shaped matrices with and without the equal-block hints, and non-small or non-integer values, which must never reach the small-integer route.